In the folder tree, opening a subfolder whose listed name is not a single name (it contains a separator, or is "." or "..") joins that name to the open folder and so opens some other folder. Such an entry should be refused, and the user should get a warning instead.

Today FolderTree::RequestOpen takes any valid index and emits OpenRequested with FolderAt(row). For a non-ancestor row, FolderAt returns folder_ / r.folder. If the listing gives a name with a slash or the preferred separator in it, or "." or "..", that join names a different folder than the one listed, and the window opens it. Ancestor rows hold full paths, so they are fine as they are.

I will give the model a small query that returns the row's folder name when it is not one name, using commands::IsOneName, and an empty path for ancestors and for good names. RequestOpen then emits a new OpenRefused signal with that name rather than opening anything. The window connects OpenRefused to a warning that uses NameRefused with Why::NotOneName, which keeps the message the same as the file-command refusals. I do not strip or rewrite the name, because any repaired name would still not be the entry that was listed. A test should cover names with "/", with the native separator, ".", and "..": each should emit OpenRefused and never OpenRequested. Normal subfolders and ancestor rows should still open.